In the controls test file, the helper struct that records delegate callbacks for alerts and action sheets is called just `Recorder`. That name is generic. It says nothing about what it records, and it may clash with or be confused for other recorder helpers in the test suite. Give it a descriptive name that makes clear it captures UIAlertView and UIActionSheet delegate calls, and update every test that uses it.

In this file, `Recorder` is a struct inheriting from both `UIAlertViewDelegate` and `UIActionSheetDelegate`. It pushes strings like "clicked N" and "will N" into its `calls` vector. Tests such as `TappedSheetButtonReportsItsIndexThenDismisses` and `AlertDismissedByCodeSkipsTheClickAndNoticesCloseThemselves` create one as `rec` and pass `&rec` as the delegate. The name is too generic for something that only records delegate callbacks. Other test files may well define their own recorder types, probably for touches or other events, and a bare `Recorder` at namespace scope risks collisions or confusion. I'm renaming it `DelegateRecorder`. It's short and says exactly what it does. Wrapping it in an anonymous namespace was another option, but that would leave the vague name in place.

The behavior stays identical. The overrides, the `calls` vector and the test assertions don't change, only the type name at its definition and at each local declaration. I still need to search the rest of the file, and any other file that might refer to it, for leftover uses of `Recorder` so the build still compiles. No new test is needed, because the existing tests already pin down the callback order and should keep passing unchanged.